Loading a long list such as the client list is slower than it should be. Each column keeps all its text in one buffer, and that buffer is copied every time it outgrows its capacity. Each load also asks for one large new allocation. Column text should grow without copying what is already stored, and with memory the heap can readily reuse. Cells must still come back exactly as given.

Today `ValueColumn` appends every cell's text to a single `m_text` string and records each cell's end as a `qint32` in `m_ends`. The reader path grows the string with `reserve(qMax(needed, 2 * capacity + 4096))`, and the `QVariant` path uses `+=`. Either way, a growing column repeatedly moves everything it already holds into a bigger allocation. A 32-bit end also caps the total text. I can't reserve the exact size up front, because text lengths are unknown until decoded. Instead I want a chain of fixed-size blocks, with new text going into the last one. A text never straddles two blocks, and a text longer than a block gets a block of its own size.

Each end then encodes the block in the high half and the offset in the low half. A cell's start is the previous end if both are in the same block, otherwise zero. The accessors that slice text out need checking against this rule. Null, number and other cells record the current end, including when no block exists yet. The UTF-8 decoder asks for room for its worst case, but the used count advances only by what it actually wrote. Tests should cover texts that would straddle a block boundary, texts longer than one block, empty and null texts, and `clear()`. I'll also take more runs in the load benchmark so the median is steadier.